The tray menu lists "Area" as a quick start, "Lock / Unlock cursor onto screen" and the "Set Mouse Area" entries ("Select Screen Area", "Primary Monitor"). Today they are disabled placeholders that do nothing. Users want them to work: pick a screen area and start mirroring it, and keep the pointer fenced inside a chosen mouse area.

The tray constructor already wires desktop quick start, output, preview and toolbar through the `on` helper. The area, cursor-lock and mouse-area actions get no handlers at all, so nothing happens when they are triggered. The Controller now offers `startAreaAndRun`, `toggleCursorLock`, `selectMouseArea` and `setMouseAreaToPrimary`, so the tray only has to connect to them. For the area quick start I mirror `quickStartDesktop`: clear the source marks, check `areaAction`, and show the output window if it is hidden. Then I call `startAreaAndRun`. The selection itself runs later from the event loop, once the snapshot timer fires. The two mouse-area commands take no arguments, so I connect `triggered` straight to the Controller slots.

Enabling these actions still depends on the `features` flags (AreaSelection, CursorLock), and that part probably belongs elsewhere. The test should pin the rule down. `areaAction` is enabled when AreaSelection is on. Select Screen Area needs both AreaSelection and CursorLock. Cursor lock and Primary Monitor follow CursorLock. The remaining placeholders stay disabled.